A "pathind" value whose text is not a number is currently treated as corrupt, and the setting is rejected. It should be read the way an integer read of the setting would read it: non-numeric text means no data folder is chosen yet. Only a number outside 1..5 should count as bad.

ParsePathInd, as documented in the header, returns 0 when "pathind" is missing or "0", returns the candidate for 1..5, and returns nothing when the text is not a number or is out of range. That behaviour is stricter than an integer read of the stored setting, which probably turns garbage text into 0. A user with junk in "pathind" then hits the corrupt path instead of simply being asked to choose a folder. I want non-numeric text to fall into the "no folder chosen yet" case. Only a parsed number outside 0..kDataFolderCandidates yields nullopt.

The implementation has to change to match the new header comment, and probably its callers need a look to see whether they relied on nullopt for garbage text. I still need to check how partial text like "3abc" and leading whitespace behave, so that they follow the integer reading. Tests should pin down that "", "0" and "abc" give 0, that "1" through "5" give themselves, and that "6" and "-1" give nothing.